Several source lines in the device item header, and in neighbouring item, drive and edit-control files, run past the project's column limit. The files need rewrapping to that limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the TDeviceItem class the On_MouseDouble override declaration runs past the line limit. So does the comment above IconRequest, which says the kind's picture of the file-icon theme ("harddrive.png" and so on) is shared by the drives of a kind. The same long lines turn up across the related sources: single-line case labels with returns, long DrawImage and MessageBox calls, lambdas passed to StartNotifier and std::stable_partition, and the TPathEdit mouse overrides. I want a purely mechanical reformat that matches what the project's formatter produces. Hand-edited logic is not wanted, and neither is a wider limit.

In this header I wrap the parameter list so that int y and override go on a continuation line aligned under the first parameter. I split the comment so that "kind." moves to its own line, keeping its wording. Signatures, names and the virtual overrides stay exactly as they are. No test needs to change. The check is that the project still builds and the formatter reports nothing left to change.